When the sound output fails to open or is lost, the message to the user is built by appending the audio library's own error text and then a full stop. Library messages often end with their own period, so users see "..". The message should end with exactly one full stop either way.

At the moment, MediaGraph::TakeOutputProblem and TakeOutputLoss build their text from a fixed format string: "No sound output could be opened: %1." or "The sound output was lost: %1.". %1 is m_outputError, which is read under m_outputErrorMutex. Because the trailing period belongs to the format, any library message that already ends with '.' comes out with two. The same text now also reaches standard error through ErrorTrap::report, so the doubled period shows up in the journal as well. I could strip a trailing period from m_outputError where it is stored. That would change the stored text for every other reader of it, though, and it would still take care at each caller.

Instead I'll add a small helper, asSentenceEnd, next to the file's other local helpers. It returns the message unchanged if it ends with '.' and otherwise appends one. Both format strings will drop their own period and wrap the argument in this helper. The edge cases are an empty message, which both callers already skip through the isEmpty check, and a message ending in "...", which stays as it is. A test should feed an error text with a trailing period and one without, and check that each result ends in exactly one full stop. The existing ClsMusic test only checks the start of the message, so it should still pass.